TLinesViewer::Print has grown into one long routine. Nested try blocks and hand-kept Busy/Begun flags restore state, and range computation and page rendering are interleaved with them. It should be split up and its cleanup made automatic, so that every exit path restores the viewer and the printer, and printed output stays the same.

Today Print sets vsPrinting, zeroes the zoom and begins printing. It then works out FirstLine, LastPrinted, FirstPage and LastPage in a switch over TPrintRange; an unknown range throws "PrintRange undefined in call to Print". After that it loops over the pages, drawing the header, the lines up to LinesPerPage or a page break, and the page number. Two lambdas, Finish and Restore, handle cleanup, and the Busy and Begun flags track how far it got, all inside nested try blocks. That is easy to get wrong when an exception comes mid-page. I will move the range switch into a PrintSpan helper that returns a small struct of first and last line and page. I will move one page's output into PrintPage, which advances Line by reference. The restore of zoom and vsPrinting, plus the Redraw, becomes a TLeaveScope.

The prPageNums case has to keep using LastLine when ToPage is at or past PageCount, and an empty page range must still print nothing. NewPage must still come only before pages after the first, so an abort leaves no blank sheet. Tests should pin down the page counts for each range, that zoom and state come back after an abort or an exception, and that the number of OnPagePrint calls is unchanged.